The command-line usage text is a hand-written block that repeats what the sub-command table and the option definitions already say. Each parser also declares its own copy of every option's value name, help line and default. Nothing ties these copies together, so adding or changing an option means editing several places, and the usage can quietly drift from what the parser accepts. I want the usage text, the sub-command parsers and the window's own parser all to follow one description of the commands and options. The help output should still show every form of every command and fit within 80 columns.

Today commandTable() holds only each sub-command's name and a flat list of the options it accepts. usageText() is a separate literal written by hand with its own column alignment. The options themselves are built twice more. The sub-command parser's Command struct declares a QCommandLineOption per option with its help text, value name and default. The window startup builds its own logs and data-dir options. drawsPictures scans the raw arguments by hand for --pdf and --charts none. That makes four copies of one piece of knowledge, and a test already has to check the manual page and completion against the table, because drift is easy.

I'll add one table of option specs, each with a name, a value name (empty for a switch), a help line and a default. commandLineOption(name) builds the parser's option from it, with help also getting its short h alias. Command, runWindow and drawsPictures then all take their options from there. For drawsPictures this also means parsing properly with QCommandLineParser rather than string matching. If the line doesn't parse, it draws nothing, since that run only prints a usage message.

The usage needs more than the flat option list. erlang has four distinct calling forms, and the order and optionality of options matter. So I'll extend CommandOptions with a vector of forms, each holding ordered option tokens with brackets marking the optional ones, plus a sentence of what the form does. The flat options list is then derived from the forms, with brackets stripped and duplicates dropped. That keeps commandOptions() and everything that reads the list unchanged, and removes the chance of the two disagreeing. I could instead keep writing the text by hand and just test it against the table. That would only catch drift, not prevent it. The existing usage text already spells out every form, so generating the text is little extra work.

Layout is the delicate part. Each form line starts with "  tarrow name", and options are appended while they fit under 78 columns. Continuation lines indent to just past the command name, as the old text did. The description starts at column 38 when the option line is shorter than that; otherwise it goes on the next line. Words wrap at 80. The closing paragraphs (options end at --, --data-dir, exit codes) wrap from column 0. One wrinkle is that history's --from and --to take dates while report's take times, yet the spec carries a single value name. A small valueShown override shows YYYY-MM-DD for history. check-update has no options, so its form is empty, and the loop must handle that by just placing the description.

The generated text won't match the old literal byte for byte. The wrapping points differ, though the content is the same. That is acceptable, but the existing test that checks the manual page and the usage name every option still has to pass. The usage still mentions --version and the bare window form, which are written in outside the table.

A new test should check several things. No usage line exceeds 80 columns. The load line reads exactly "tarrow load --logs DIR --day YYYY-MM-DD [--raw-csv FILE]". history shows --from with YYYY-MM-DD. "tarrow erlang " appears four times. Every command in the table appears after "  tarrow ". Those checks cover ordering, optional brackets, the date override, the multi-form case and the width limit.